The end-to-end wizard test receives a third waypoint symbol called "Buoy", so it only ever proves that plain names survive the trip. Devices can report image names holding a byte that code page 1252 cannot read, and nothing checks what happens then. The wizard should list such a name with a question mark in place of the bad byte, both in the image list and on the finish page. The file it writes must never carry the raw byte. The chosen folder should hold exactly the expected files, with no stray or half-named extras.

The helper `ImageReceiverSlots` starts from the demonstration images and adds a third waypoint symbol through `test::EightBitSlot(6, 12, 20, "Buoy")`. The rest of `ReceiveSendAndCaptureEndToEnd` is built around that plain ASCII name. It expects "Buoy" among the rows of the first category and "Buoy.bmp" as the third finish-list entry. It checks that "Buoy.bmp" is absent after the "No changes" step. It compares pixels of "Buoy.bmp" against the slot. None of that touches the decoding of the name, so an undecodable byte could be mishandled anywhere between the device and the file system and this test would not notice.

I rename the slot "Bu\x81y". 0x81 is one of the bytes code page 1252 leaves undefined, which makes it the simplest case for this. The visible text should then read "Bu?y" in both `Rows(1)` and the finish list, and I update those two expectations. I also rewrite the comment above `ImageReceiverSlots` so it says why this one name is odd.

The file name is the delicate part. I could hard-code "Bu?y.bmp" in the pixel comparison, but '?' is not a valid character in file names on every platform. The naming code may replace it with something else, and the test would then either fail or be tied to one platform's rule. So I take the name from `bio::ImageFileName(test::EntryOf(images.Images().Slot(6)))`, which means including its header. I think that is the same naming the receiver applies when it writes files, though I still need to confirm the wizard goes through it and does not build names some other way. On top of that I assert the result contains no '\x81' byte. That is the property I actually care about, and it holds whatever replacement character the helper picks. The loop over handles and names then needs `std::string` values rather than `const char*`, so it can carry the computed name next to "Flag" and "Anchor".

The check in the "No changes" step has the same difficulty. `fs::exists(received / "Buoy.bmp")` named a file I can no longer predict portably. Testing a wrong guess would pass for the wrong reason. Counting entries in `received` with `fs::directory_iterator` is stricter instead: it must be 2 at that point, so no third file was written under any name.

After the final receive I add the matching count of 3, with a message saying it covers every file in the chosen folder. This catches the failure I worry about most. A mangled name might create one file while the comparison reads another, or the raw byte might leave a second file next to the clean one. The per-file pixel checks alone would miss both.

The test should pin down four things. The list shows '?' for the bad byte. The finish page shows "Bu?y.bmp". The name used on disk has no raw byte and holds the right pixels. The folder contains exactly the expected files before and after. Other files may need changes, such as the name decoding or the file-naming path, depending on what the rewritten test exposes. I would run it first to see where the current code stands.